Answering the acuity test today depends on which control has the keyboard focus: a key only reaches the focused control, so the tester has to reach for the mouse or move the focus before each answer. The test's keys should work anywhere in the main window while it is active, including a key for "見えない" (cannot see). Holding a key down must answer only once. Typing in the number fields, keys in other windows of the program, and keys in open popup lists or menus must behave as before. This matters because a test is long and answers must be quick and reliable.

Right now `frmMain::eventFilter` only handles the resize of `client_`, keeping the status bar docked to the bottom, and passes everything else to `QMainWindow::eventFilter`. Nothing looks at key presses for the window as a whole, so a key goes only to whatever widget has the focus. The answers exist only as button clicks going into `answer_Click`. The "見えない" answer, given by pressing the ring `randort`, has no `Control` value, so `control()` cannot return the ring.

I want one place that sees every key before the focused widget does, so I install the window as an application-wide event filter in the constructor and check `KeyPress` first in `eventFilter`. Per-widget key handlers would have to be repeated on every control. Window shortcuts would also fire while the user types in `inti` or `cm`, and would repeat while a key is held. Because the filter sees the whole application, `answerKey` has to stand aside unless the receiver is a widget in this window, the window is active, and no popup is open. Otherwise keys for `frmGamen`, a combo box's list or a menu would be taken. The choice of what a key means goes into a pure function, `keyAction`, in the acuity layer. It takes the key, the modifiers, whether the test is running, and a coarse description of the focus: a number box (the focus is in `inti` or `cm` or a child of them, which matters for widgets with an inner line edit), a push button, or anything else. That way a number box can keep its digits and a focused button can keep its own keys without the window code deciding that itself.

For each action, an answer first gives the focus to the answer's control, as a mouse press would, so `tugi` loses the focus in the same way. Then it calls `answer_Click` with `answerButton(...).index`. For `randort` that is `kCannotSee` with index -1, which I still need to check that `answer_Click` accepts. A click action casts to `QAbstractButton`, so `keyAction` must only name real buttons for it. An auto-repeat press that maps to an action is swallowed, so a held key answers once, while passed-on keys still repeat normally. `control()` needs a `randort` case.

Tests should pin down `keyAction` on its own: each answer key with the test running and stopped, what happens with each kind of focus, and the effect of modifiers. In the window, they should check that a repeated press answers once and that keys are left alone while a popup is open or another window is active.